The grid binding tests cover a failing write to an ordinary field, but nothing covers editing the key column of a bound grid. We need to know two things. When the user changes a row's key in the grid, the edit should land in that row of the table, and later edits to the same grid row should still find the record under its new key. When the new key collides with a unique index, the error should surface the way an uncaught error does, the cell should keep its old value, and the table should stay unchanged.

The existing test for a failing write sets everything up inline. It enables editing, shows and paints the form, installs an end handler that records the exit status, and scripts the dialogs to answer the message box with OK. It also defines a local lambda that opens a cell editor, replaces the text, presses Return and processes events. At the end it restores the previous end handler by hand. A second test needs the same scaffolding, and if I copy it, the restore gets missed. A failed ASSERT returns early, and then the restore line never runs. So the existing test already leaks a modified end handler whenever an assertion fails before its last line.

I'll move this into the fixture. I'll add a small struct whose constructor answers the message box and installs the recording end handler, and whose destructor puts the previous handler back. That way every test that uses it restores the handler even on early return. The struct holds the ended status, which starts at -1, plus the handler that was active before and the scripted dialogs. The order of the members does not matter here, though ended could seem to need initializing before the handler lambda captures this. That is harmless anyway, because the capture only stores the pointer, but declaring ended first keeps it clear. The helper that shows the grid for editing and the typing helper become fixture methods, and the typing helper now takes the row too. I'm choosing a struct over SetUp/TearDown because most tests in this fixture don't want scripted dialogs or a swapped end handler.

The existing test then becomes shorter and keeps its assertions. The over-long surname still triggers error 3163 through the uncaught path. The cell reverts to "Müller" and the table is unchanged. A computed column still accepts local edits.

The new test binds "SELECT Counter, SURN FROM Daten ORDER BY Counter" and edits row 1's Counter from its current key to 11. I read the table as "Counter SURN" strings ordered by Counter and expect 11 Müller, 12 Berg, 20 Mahler. Next it types a surname into the same grid row. If the binding still located the record by its old key, the write would miss or hit the wrong row, so I check that the row with Counter 11 now reads Moeller. No uncaught error may have occurred up to this point, which means ended stays -1.

Then I type 12, which already belongs to Berg. The unique index must refuse it. The refusal should come through the uncaught-error path with a single message box whose prompt contains 3022. The cell should show 11 again, and the table should still read 11 Moeller, 12 Berg, 20 Mahler. This pins down three things: a key change updates the row in place instead of inserting a new one, the binding follows the new key for later writes, and a rejected key write leaves both the grid and the table consistent.

These tests may expose work needed in the grid binding itself. If it identifies rows by their original key values and never refreshes them after a successful write, the Moeller edit will fail, and that code will need a look. I can't be sure of that without running the test.